The part tests and the demo's part table refer to activities by bare integers. Some are local constants, like 13 for the arrows part, 15 for face, 11 for garden and 9 for strips. Others are raw literals passed to runToPart, like 13, 6 and 4. Nothing ties these numbers to the real activity ids, so if parts are ever renumbered or reordered, the tests could quietly drive the wrong part. The table could also fall out of step with the id lookup. Every reference should name its part by the shared id, so the numbering lives in one place.

The arrows test file defines its own ArrowsId of 13. It uses it in arrows(), which looks up the activity through application->activityAt, and in each test's runToPart call. The face, garden and strips tests do the same with their own constants. The train and tunnel tests jump to the next part with literal 6 and 4. The Parts table lists ids 4 through 17 as plain numbers. Its static_assert checks only that the count matches LastPart − FirstPart + 1. That count check already refers to DemoActivityId, so the named ids exist. The copies in the tests only repeat them, and nothing keeps the two in agreement.

I will drop the per-file constants and use DemoActivityId::Arrows, Face, Garden, Strips and so on directly. The raw literals become the named next part. The train test moves on to Slogans and the tunnel test to Train, matching the ids 6 and 4 they used. The face test's runToPart(13) becomes Arrows. I could keep the local constants and set them from the enum, but that leaves a second name for each part for no reason. Referring to the shared id directly is clearer.

In the Parts table, each entry gets its DemoActivityId name. I add a constexpr check that entry i has id FirstPart + i, because find() indexes the table by id. The existing count assertion would miss two swapped rows, and this check catches them at compile time. The single-line accessors grow past the line width, so they get wrapped. The tests keep their behaviour and should pass unchanged, since every name resolves to the same number as before. The ordering assertion is the one new guard. It fails the build if a row is moved.